In the console job list, a row's hover highlight and its remove button get stuck. Rows only learn about the pointer from enter and leave events. Those events don't arrive when rows slide under a still pointer, for example after Clear Completed or Clear All, after scrolling, or when a card opens over the list. The result is that a row the pointer has left can stay highlighted, sometimes alongside another one. Only the row actually under the pointer should look hovered. Also, rows that move because of Clear Completed or Clear All should follow the same spring as the rest of that animated change, not a fixed one.

Today ConsoleRow sets hovering_, animates hover_ and shows remove_ directly inside enterEvent and leaveEvent. The list never touches hover state. When placeRows repositions rows, each frame goes through applyMotion, and scrolling moves widgets too, yet Qt sends no leave to a widget that slides out from under a stationary cursor. A covering card doesn't always produce one either. So a row keeps its highlight. I'll move the body of those handlers into one setHovering(bool) on the row that returns early when nothing changes, so the list can drive it without restarting the spring. The event handlers then just call it.

On the list side, a recheckHover() asks QApplication::widgetAt(QCursor::pos()) what is really under the pointer. It marks hovered only the visible row that is that widget or an ancestor of it, and clears every other row. I call it at the end of applyMotion, which covers both animated and immediate placement. The header comment also says it should run after scrolling, and that the window calls it when a card opens or closes. Those call sites still need checking. As a cheaper backstop I install the list as an event filter on each newly pooled row. On an Enter, it clears every other row, so at most one row is lit even if a leave was missed. Polling widgetAt on every mouse move would also work, but it's wasteful. Enter plus targeted rechecks is enough.

For the spring, motion_.animateTo now takes AnimationTransaction::spring(viewModel_, Theme::smooth), so a clear done inside an animation block moves with that block's spring. Tests should check two things. The spring seen while clearing matches Theme::springAnimation. After rows move under a still cursor, only the row under it reports hovering.